The record-type numbers for the log lines, such as End of Dive (0x08) and Power Off (0x7F), are defined separately in several files: the session summary, the log loader, the dive header parser and the download worker. The copies can drift apart. The same values should come from one shared definition so that every part agrees on them.

In this file, summariseSession asks the dive header whether it holds an End of Dive record and a Power Off record. It does this with two file-local constants, EndOfDiveRecord = 0x08 and PowerOffRecord = 0x7F. The loader, the dive header parser and the download worker each define their own versions of the same numbers, as an enum or as constexprs. The values match today, but nothing keeps them matched. I am moving all of them onto a shared core header, recordtypes.h, with a RecordType namespace. Here I include it and call header.hasRecord(RecordType::EndOfDive) and header.hasRecord(RecordType::PowerOff). I keep the qualified names rather than a using-directive, because this file has other local constants that could clash.

The shared values must equal the old ones, 0x08 and 0x7F, so hasRecord behaves exactly as before. The comment "Record types the summary asks the header about." now introduces nothing, so I should delete it or move it. A test should build a session whose header has and lacks each record and check that hasEndOfDive is set correctly and that the power-off totals are copied only when Power Off is present.